Preset names read from files made on other machines can hold bytes in a one-byte encoding such as Latin-1 or MacRoman. The host currently receives those bytes raw, so it gets text that is not valid UTF-8. The host should read names as the panel draws them: valid UTF-8, with U+FFFD for each byte that starts no well-formed sequence, and still cut between characters at the host's limit.

TexteBorne fills a zeroed scratch buffer, terminates it, and hands it to vst::CopieBornee. That copy only cuts to the limit, between characters; it never checks that the bytes are well-formed. Names that come from a file are not known to be UTF-8, so a Latin-1 é reaches the host unchanged. I want one copy that mends as it cuts: each ill-formed byte becomes U+FFFD and the cut falls between characters. I also want the host's bytes to match what the panel shows. Mending the stored name instead would change the file's data, so I fix it at the boundary where the host reads. NomBorne has the same copy and needs the same swap.

U+FFFD takes three bytes where the bad byte took one, so near the limit a replacement may not fit. In that case the cut falls before it. CoupeUtf8 also has to change, because it now sees malformed input. It should step back only to the lead byte of a well-formed sequence it would split, and never past stray continuation bytes. Tests should cover Latin-1 and MacRoman runs, cut sequences, a replacement that does not fit at the limit, null and empty sources, and the module-level name read by the host.